A reader can report an image's pixel count without decoding, but there is no way to learn how many of its differences the file stores in 1, 2 and 4 bytes. That split decides how much the file saves over raw pixels. Users want to get it cheaply, without decoding the pixels.

Right now reader::pixel_count() reads and checks the header and LUT through state_->section. After that the section holds the LUT and difference_count, but nothing exposes per-width totals. Each 2-bit code in the LUT already gives a difference's stored width, so the answer comes straight from the LUT with no pixel decoding. I'm moving the layout facts, code_width, invalid_code, difference_count and lut_bytes_used, into a shared format layout header. That lets a counting helper, format::count_code_widths, live beside them rather than being copied into the reader. The new member calls pixel_count() first, so it reads and checks the LUT the same way and throws the same errors.

There is one edge case. Once decoding finishes, the LUT is released, so if state_->reached is stage::decoded I throw std::logic_error and don't return zeros. The public header needs a difference_widths struct with defaulted equality. Tests should check the counts on a known file. They should also check that a call after decode() throws, and that a bad LUT raises the same errors as pixel_count().